In the data generator dialog, an invalid bit sequence or one with the wrong number of bits is reported on its own path: a beep and a bare message box, outside the field reading that handles every other field when OK is pressed. These two errors should be refused the same way as any other bad field during that OK pass, with the same messages, and the dialog should stay open.

Today `ReadSequence` parses the sequence text into a `BitFolge`. If it is not valid, or its length differs from `symbol->bitCount`, it calls `pf::TheUiServices().Beep` and `MessageBox` itself. If it is fine, it builds a fresh `FieldReader(*this, true)` just to read the `kRate` fields. `OnOK` already owns a `FieldReader` for the resistance and amplitude fields. So the sequence is the one field whose errors skip that reader, and a second reader is created during a single OK pass. Whatever the reader does when it refuses input probably doesn't happen for these two errors. That may include focusing the offending control or keeping its own state about the refusal, which still needs a look.

I'll have `ReadSequence` take the `FieldReader&` from `OnOK` and return `reader.Refuse(...)` for both errors. The message texts stay "Fehler in Bitfolge" and "Falsche Bitanzahl" with an empty caption, and I pass `true` as the third argument. The exact meaning of that flag in `Refuse` needs checking; it probably covers the beep. The rate is then read with the same reader, and the sequence is still stored before its rate. The header needs a forward declaration of `FieldReader` and the new signature, and the ui_services include can go. A test should pin four things: an invalid sequence and a wrong-length sequence each return false with their message; `OnOK` returns without closing; a valid sequence is stored and its rate read.